The process list in the running status does more work than it needs to. New process samples are taken only on a cadence, and every tick in between reuses the same kept list. Even so, each status fill groups those samples again and copies and sorts every group, though only a few groups are ever listed. On a machine with many processes this is repeated cost on every tick for the same result. The grouping should be worked out once per fresh sample and reused until the next one. The running list and driver word must come out exactly as they do now.

Today refresh_kept_processes stores only a vector of ProcessSample. It replaces that vector when process_sample_due says so, which is every tick while the kept list is empty and otherwise on the process_sample_every cadence. fill_running_status passes the snapshot to build_running_list. There, sorted_groups calls group_processes on snapshot.processes, gets back a fresh vector of ProcessGroup, sorts it by memory or by CPU then memory, and the loop takes at most most_groups of them. So the grouping and a full copy-and-sort happen on every fill, even on ticks where the samples are unchanged.

My plan is to keep the groups next to the samples they came from, in a small KeptProcesses holding both processes and groups. refresh_kept_processes sets the groups right after it takes a sample, so the two can never drift apart. fill_running_status and build_running_list then take a span of ProcessGroup instead of regrouping. sorted_groups stops copying: it builds a vector of pointers into the span and sorts those with the same keys, so only the groups that get listed are touched by value. The pointers live only for the call, while the span is still valid. I keep the old two-argument build_running_list as a thin overload that groups snapshot.processes itself, so callers that only have a snapshot don't change.

Edge cases: when a sample comes back empty, the groups must be empty too, and the retry on the next tick fills both. Ties must sort the same as before. The pointer vector starts in group order, just like the copied vector did, but whether sort_highest_first keeps ties stable on pointers the same way still needs a look. The Sampler member becomes KeptProcesses, and whatever passes kept processes into the snapshot and into fill_running_status probably needs updating to hand over the groups as well.

In the cadence test I check on every tick that kept.groups equals group_processes(kept.processes), alongside the existing sample times and the surviving "c" entry. The running-status tests pass group_processes(snapshot.processes) explicitly, or empty spans, and must still see the memory driver and the same list order as before.